In "Stereo" oversampling, picking the lane kernel variant switches only the preamp lanes. The resamplers' both-channel kernel ignores that choice. Choosing AVX or SSE2 for the stereo path should switch the resamplers to the matching form as well, so the whole chain runs one instruction form and can be compared and benchmarked as a whole.

Today setLaneVariant only forwards to lanePair->setVariant. The oversampler's resampler stages now have their own both-channel kernel choice, sse2 or avx. Each one chooses the fastest at construction, and nothing on this class ties it to the lane variant. If a caller forces the lanes to a non-AVX variant, the resamplers still run AVX, and the chain ends up mixed. The fix is to also call oversampler.setPairKernel from setLaneVariant. AVX maps to the avx kernel. Every other lane variant maps to sse2, since the resamplers have only those two forms.

I keep a single setter and don't add a second public one. That way callers that already pick a lane variant get the matching resampler kernel without extra plumbing. It's also safe on CPUs without AVX, because the resampler's setPairKernel leaves the current kernel in place when the CPU lacks the requested one. That mirrors TarvexLanePair::setVariant.

getLaneVariant still reports only the lane variant. Tests already check that each pair kernel matches the plain chain's bits. A further test could set each lane variant and check the stages' getPairKernel, but that probably needs access to the stages through the oversampler.